Taking the forward line wavelet transform of two real blocks together costs more work and memory than it should. The shared 2D FFT of A + iB is first split into full line spectra for each block. Each block's lines are then transformed on their own, and the first scale packs two lines of the same block back into one complex FFT. I want the two blocks' projections to go from the sampled 2D spectrum straight to their bands. The results should be the same as today up to float rounding, for even and odd N and for any number of scales.

Today Radon::fft_trans_cf_pair builds the 2D spectrum of A + iB. It splits every line sample into the Hermitian part for A and the anti-Hermitian part over i for B, writing two full Nlr x Ncr complex images. transform_cf_lines then runs once per block. At each scale, pack_pairs combines line l and line l+1 of the same block into Herm(a·g) + i·Herm(b·g), and pairs_to_bands inverse-FFTs them and scatters the real and imaginary parts to consecutive band rows. At the first scale, the block split undoes the A + iB packing and the line pairing immediately redoes a packing.

My plan is to pair line l of A with line l of B at the first scale and compute the packed value directly from the 2D samples, using the source and mirror tables from the linogram. Where the mirror slot on the line reads the opposite 2D point, a and b are Hermitian there. In that case Herm(a·g) + i·Herm(b·g) reduces to the 2D sample times the even part of g_pass, so one multiply replaces the split. That is why I store g_pass_even in ScaleFilters, computed over indices with a mirror inside the line. Elsewhere I fall back to splitting both the sample and its mirror and forming the packed value exactly as pack_pair does. The low-pass spectra for scale 1 are written already cut to the (N+1)/2 central values, with samples outside [first, last) zeroed. This means no full-size block spectrum is ever made. Keeping fft_trans_cf_pair and only changing the pairing would still materialise both split images, so that option saves much less.

This needs two internal generalisations. pairs_to_bands gets an overload that takes separate BandA and BandB pointers, a pair stride, and a flag saying whether the last pair has a partner. The existing form maps onto it with (NbrLine+1)/2 pairs, Band and Band + BandStride, stride 2·BandStride, and the partner flag set when NbrLine is even. transform_cf_lines becomes check_pyramid_lines plus a loop that starts from a given scale and spectrum length. The block-pair path then runs scale 0 itself and hands scales from 1 onward to that loop with ni = (N+1)/2, once per block.

There are several edge cases. With fewer than two scales there is no detail scale, so I split the whole spectra and send them straight to the coarsest band through the from-scale loop at scale 0. For even N, centred index 0 is its own mirror slot, since mirror_sum − 0 equals N. There only the real parts times g count, matching what pack_pair does. A negative source gives a zero sample. TabSize(0) must still equal N, with the same fatal message as before.

Other files have to change too. Radon needs the even-source table, which is valid only where both slots have sources and each one's mirror is the other's source. It also needs a way to hand out the raw pair spectrum without resizing RadF, so prepare_linogram_forward is split into an image-only part. The caller that currently does fft_trans_cf_pair followed by two transforms probably needs switching over; I still have to look at where that happens.

A test should compare the bands from the new path against fft_trans_cf_pair followed by transform_cf_lines on each block, within float tolerance. It should cover even and odd N, one scale and several, and images whose spectra exercise both the even-source and the fallback branches. It should also confirm that plain transform_cf_lines output is unchanged, including for odd line counts where the last pair has no partner.